The exporter needs the bundled MP3 encoder as a runnable program in a folder it chooses, and today nothing here does that. It should be able to install it on demand and report clearly when the encoder is missing from the program.

Right now this file has its own `LoadPayload(number)`. It reads `":/payload/" + number` from the resources and returns an empty byte array if the open fails. `UnpackToolSet` uses it in its numbered steps, which end with `DeleteFileSafe(zipPath)` at step 114. The encoder is payload 102, and the audio export needs it written out as an executable named `lame` in a folder. I don't want a second copy of the resource-reading code, so I'll move `LoadPayload` into a shared `app/Payloads.h`. That header will also hold a helper that saves a payload as a program at a given path and fails with a caller-supplied message.

The new encoder routine is then a single call: payload 102, `folder + "/lame"`, and the message "The encoder is missing from the program". Edge cases to check:
- An empty payload must raise that error rather than leave a zero-byte file behind.
- The file must end up executable.
- An older `lame` already in the folder should probably be replaced.

Any other code that used the local `LoadPayload` will now need the header. A test should install into a temporary folder and check that the file's bytes match the resource and that it can be run.